Deciding whether a stored object name equals a looked-up name is written out twice, once in the renaming code and once in the name index's slot check, so the two could drift apart. The file's opening comment about which memory comes from the model's arena also reads confusingly. Both should say one clear thing.

Right now `Rename` decides "already named this" by comparing `strlen(object->name)` with `key.length` and then running `memcmp` against `key.text`. `NameIndex::Carries` does the same check after matching the slot's hash. The two copies have to agree exactly, or the index and the early return in `Rename` would treat the same name differently. I am moving the check onto `NameKey` as a member that takes the stored name. `NameKey` already holds `text` and `length`, so it is the natural owner, and `Carries` becomes the hash test followed by that call. The check stays a length check before the byte compare. That keeps a stored name that is a prefix of the key, or the key a prefix of it, from counting as equal.

The same name can still be its own source in `Rename`. The comparison happens before any `memmove`, so the aliasing question does not change. I am also rewording the header so it says that the objects and the small pieces of their lists come from the arena, and that emptying the model frees everything.

Tests should cover three things: renaming an object to its current name changes nothing, names that differ only in length never match, and looking a name up after a rename still finds the object.